A bad warning option such as an unknown -W name is reported today as a hand-built English string rather than as a coded finding. That keeps it out of the diagnostics engine: it has no code, ignores the chosen output format, and cannot go through the same reporting path as the tool's other errors. Unknown-warning errors, including the "did you mean" hint, should come out as proper findings like everything else.

Right now WarningOptions::apply and setByName take a std::string& and, when a name matches no warning row, build "unknown warning 'X'" plus an optional "; did you mean 'Y'?" from closestWord. The command-line parser copies that text into line.error. Its other usage errors are becoming findings carrying a code and the offending text, and the tool's reporting is moving to report findings too, so a bare string here would be the one odd case left. I'll have both functions take a Finding& instead. When nothing matches, setByName chooses between two usage codes, one with a guess and one without, rather than reading an empty argument in the message. It attaches the name and the guess as arguments and uses an empty SourcePlace, since an option has no location in any source.

Because the error is now a Finding, parseCommandLine can pass line.error straight to apply and only needs to set kUsageError when apply fails. Every other caller of apply still needs checking. A test should pin three things. An unknown -Wfoo gives the no-guess code with the name as its argument. A near-miss name gives the guess code with the suggestion. A valid option leaves the action untouched.